The RTF reader treats every byte from 0x80 up as if it were already a cp1252 character. Documents written in other code pages come out as mojibake. This covers a \ansicpg other than 1252, fonts whose charset names a different code page, and double-byte East Asian text given as \'hh pairs or as a \'hh lead byte followed by a raw trail byte. Text inside \upr also appears twice, once as its ANSI form and once as its \ud form. Non-Western RTF should import with the characters the writer meant. The plain-text extraction used for entries should agree with the editor.

Today the builder's Run loop hands \'hh straight to InsertChar and passes text runs to OnText with a controlBytes flag. The fast path appends a run in one copy. Otherwise control bytes and DEL are split out and everything else is appended as is. Nothing in the loop knows which font or document code page is in force. The document code page keyword falls into the default of OnDocumentProperty. A \f change is dropped outright when appearance-only properties are not kept. For \upr and \ud, OnDestination either skips the group or reads it, so a group can be lost or its text read twice.

The cause is that bytes are never decoded. I route them through a decoder that takes a byte and a code page and either yields UTF-8 or holds a lead byte. Every \'hh goes through InsertByte, except an LF inside an RTF-code run, which still becomes kLineCode. Text with special bytes goes through the same decoder inside OnText. The token flag needs a new meaning, "may hold control bytes, DEL or bytes from 0x80 up". It gets the name specialBytes, and the lexer has to set it for high bytes, or the fast path will append raw cp1252 bytes as if they were UTF-8. That lexer change still needs a look. Each group records the code page of its font. Within the font table, a font name is decoded by the charset just declared rather than by the group's font.

Because a lead byte can wait, the loop has to decide when a pending character is abandoned. Before each token, if the decoder has something pending and the token does not continue it, I flush. I also flush once after the loop, for input that ends on a lead byte or a high surrogate. Fallback text after \u has to pass through that same check before it is inserted, so the loop now computes fallback first and skips empty or non-text fallback tokens. A lead byte from \'hh followed by a raw ASCII trail byte, as in \'83A, is common. OnText therefore feeds its first byte to InsertByte when a lead is waiting, before it gathers any runs.

For \f, I keep selecting the font's code page even when the attribute itself is dropped. Appearance can be thrown away, but decoding cannot. Closing the font table already resets the attribute to font 0; it must now also select font 0's code page. For \upr, I could hardcode "skip until \ud", but keying it on the group is simpler. The \upr group remembers where its \ud text belongs and turns into Skip. OnControl, while skipping, watches for the \ud keyword and restores that destination. Outside \upr, \ud is simply read where it stands.

The entry-text extractor mirrors the reader and a test compares both on the corpora, so it needs the same decoding. That covers the per-group codePage and unicodeText, the flush points, the font-table reset and the trail-byte handling. InsertChar's role narrows to ASCII, control codes, kLineCode and the cp1252 symbol words, and a UTF-8 InsertText replaces the byte version.

Tests should pin down several cases. A Shift-JIS or GBK document should decode with both hex pairs, and also with a hex lead followed by a raw ASCII trail. A lead byte at end of input and one followed by a control word should both flush. A cp1251 font should be selected by \f with formatting off. Text after the font table should use font 0's code page. \upr should yield only its \ud text. A \u fallback should follow a pending lead. Both readers should agree throughout.